Several things in the librarian pages misbehave. When the library holds fewer banks than the bank list's range allows, such as the single "New Bank" of an empty data folder, the bank arrows step onto empty positions instead of going round the banks that exist. REFRESH, on the page or in the MENU, rereads the banks even while an edited bank is unsaved, which throws away what it received. After a save, the panes keep showing the names in memory rather than what the file now holds, so empty slots look different after a restart. A status message also appears beside a stale control value. All four should be fixed.

Today `stepBank` takes its wrap-around range from the list parameter, using `GetMax()` of `kPatchSelectionListUpper` or `kPatchSelectionListLower`. It adds the step, wraps past that maximum, and writes the index into both the parameter and `selectedBankUpper` or `selectedBankLower`. Only after that does it check the index against the bank vector before updating the shown name. If the vector is shorter than the parameter's range, the arrows land on indices with no bank behind them. The selection then points at nothing while the label still shows the old bank. The parameter's range is the wrong source of truth.

I want to step round the banks that exist. I pick the vector first: `searchBankFiles` for the lower pane while search results are shown, otherwise `bankFiles`. If the vector is empty I return. Otherwise I clamp the current parameter value into the range from 0 to count minus 1, so a stale or out-of-range value cannot throw the step off. I then add the step plus the count and take the remainder, which covers both directions. With one bank, either arrow stays on that bank. The index is now always within the vector, so the size check goes. I keep the null check on the entry. I considered resizing the parameter's range to match the bank count instead, but that reaches into parameter setup elsewhere. Deriving the count at the point of use is simpler.

REFRESH reaches `patchTypeChanged(0, 0, true)` from two places: the page parameter `kRefreshFolders` and the `kMainRefresh` item in the popup menu. Neither place checks `kBankEditUnsaved`, so a refresh rereads the banks and silently drops an unsaved edit. The bank arrows already refuse in that state. I am adding one `refreshFolders` method that both places call. It refuses with the same message the arrows use, and I am moving that message into a shared constant. If there is nothing unsaved, it rereads and reports "Refresh Folders" on the status line. In `OnParamChange`, REFRESH then has to be treated like the save row's buttons, so the control display does not cover its status. The menu path takes the mutex already, which is probably fine, but I still need to check that `refreshFolders` does not lock again.

For the saves: the file pads empty slots when it writes, but the pane keeps the names it had in memory. After `saveUpperBank` and `saveUpperBankAs` succeed, I reload the bank from the file so the panes match what the next start will read. In the overwrite path I also update the librarian view after `endBankEdit`. For save-as I reload only when `listWrittenBank` returned a bank. I still need to check whether that path already refreshes the view further down.

`setStatusText` should clear the value text as well, because the two share a row and a message should stand alone there.

Tests should cover four behaviours. With one bank, both arrows keep "New Bank" shown. REFRESH from the page and from the menu, with the save row open, gives the refusal message, keeps the received slot names and keeps the bank marked edited. After an overwrite save, every slot's shown name equals what a fresh librarian reads from the folder. And a status message clears a value that was on display before.